The mono WAVE writer in the convert code builds its 44-byte RIFF/WAVE header by hand. The export side's wave file class has its own separate copy of the same header layout. Two copies of the same byte layout can drift apart, so the files that convert writes and the files that export writes could end up with differing headers. The wanted outcome is for both writers to produce the plain PCM header from one shared place. Output should stay byte-for-byte the same as today, and the mono writer should keep refusing data sizes that the RIFF size field cannot hold.

Today MonoWaveWriter::WriteHeader zero-fills a local array and uses a local PutTag helper built on memcpy. It writes the RIFF, WAVE, "fmt " and "data" tags and stores every fmt field itself: the PCM tag, mono channels, m_rate, m_rate times m_bytesPerSample as the byte rate, m_bytesPerSample as the block align, and m_bits. CWaveFile::WriteHeader does the same work, reading the file's own member fields for the values. Both use the same wave:: and chunk:: layout constants, so they are really one routine written twice.

My plan is to move CWaveFile's body into a static function that returns the header array. It takes a small struct with channels, rate, block align and bits per sample, plus a 32-bit data size. CWaveFile::WriteHeader then calls it with its members, and the mono writer calls it with kMonoChannels, m_rate, m_bytesPerSample and m_bits. I could instead have had the mono writer construct a CWaveFile, but that class is a full file object with a path and a ProjectFormat, which is far more than this writer needs. A pure function that only builds the header fits both callers. The size check stays with each caller: CWaveFile keeps CanHold, and the mono writer keeps its comparison against chunk::kMaxSizeField. Once that check passes, narrowing the data size to uint32_t is fine. The new function's comment states that the caller does this check.

One small difference: the mono writer currently computes the byte rate as a 32-bit product of m_rate and m_bytesPerSample. The shared code widens to 64 bits before truncating. For any real rate the result is the same, and the shared form is the safer one. The mono file no longer needs <cstring> or its PutTag helper, and it gains an include of the export wave header. I should check that the convert code is allowed to depend on export in the build. The mono writer's header write still seeks to 0 and writes the array's data and size.

A test should write a short mono file at a few bit depths and compare the 44 header bytes against a known-good header. That means checking the RIFF size, the byte rate, the block align and the data size. A second test should confirm that a data size one byte beyond the limit still makes WriteHeader return false. CWaveFile's header should also be checked to be unchanged for a multichannel format.